The kitmodel heads and residuals commands know only a fixed set of no-head marks: 1E+30 or beyond, -999.99, -888, and anything not a finite number. A model that sets its own HNOFLO or HDRY, such as 0 or -9999, has its inactive and dry cells read as real heads. Those values then go into the grids and into the residual statistics. Users need a way to tell either command the model's own no-head value, spelled --no-head V, so these cells count as having no head. Without such a value, 0 must still count as an ordinary head. Asking for a layer twice should also be refused, not quietly accepted.

Today is_head takes only the value. It compares it in single precision against the built-in marks: magnitude 1E+30 or more, -999.99, -888, and non-finite values. compare_points in the residuals code calls it with the head at the nearest node. A model whose HNOFLO is 0 therefore gets its inactive cells treated as heads of 0, and those bogus values end up in the written grid and in the residual statistics. The fixed list cannot cover every model because HNOFLO and HDRY are user choices in MODFLOW. The user has to supply the value.

I'll give is_head a second parameter, an optional float `also`, defaulting to nullopt so existing callers keep compiling. A value equal to `also` is then not a head. I choose a float because the existing marks are compared in single precision. That way a double-precision file's -9999 still matches whatever the user typed. compare_points gets a matching optional no_head and passes it through. The heads command must also blank cells that match the value when it writes the GRD and ARR files. I still need to check that path in the readback commands. One option would be to let --no-head be given several times. A single value matches how MODFLOW has one HNOFLO and one HDRY, and a model with a custom pair can still be handled one value at a time if needed.

The option parsing currently lives as a local Words struct and split_words inside the readback commands. I'm moving it into a shared command_words header so the new option has one home. While there I'll make a repeated option an error, since "--layer=1 ... --layer 2" would otherwise keep whichever came last without saying so. Both help texts gain "[--no-head V]", and the no-head paragraph gets a sentence saying the option adds a model's own value. The <limits> include leaves the commands file once the word-splitting code moves.

The tests should pin down several cases. With no extra value, 0.0 is still a head. With `also` set to 0.0f, 0.0 is not a head. With -9999.0f given, -9999.0 is not a head. All the earlier cases keep their results with `also` empty, so the cases table gains the optional column, and the test file needs <optional> and <limits>. The refusal test gains the duplicated-layer case, expecting the message "--layer is given twice".